When the resident program starts and pad matching fails, the program exits, but the config folder has already been created. A failed start-up should leave nothing on disk. The settings model, and with it the folder, should only come into being once the pads have matched.

EmptyDeviceTable calls CSetting::GetInstance() just to zero m_nDeviceCount and clear the per-slot file handles, key handles, names and programmable flags. The first call to GetInstance constructs the static CSetting. The constructor can throw "Failed to create directory", so it makes the config folder. Discovery empties the table before matching, so the folder appears even when matching fails and the program quits. RefreshDevices is also an instance method reached through GetInstance, which builds the model up front.

I want an accessor, ExistingInstance, that returns the model only if something has already made it. GetInstance will record the pointer in an atomic. EmptyDeviceTable then returns early when the model does not exist yet, since a model that was never built has no table to empty. RefreshDevices becomes static, and the callers in the resident code and OnDeviceChange change to match. The model is then made only by the table update or by the later read of the device count. A test should check that a match failure at start-up leaves no config folder behind. It should also check that a refresh with an existing model still clears all kDeviceSlots slots.